The analyzer's button for launching the recorder only works when the recorder is installed beside it under its installed name. From a build tree it fails and shows the "找不到…" message. When the analyzer runs with --simulate, the recorder it launches does not get simulation mode either. The recorder should start in both layouts, and it should follow the simulate mode.

Right now startRecorder calls QProcess::startDetached on programDir_ + '/' + kRecorderName with no arguments and programDir_ as the working directory. If that fails, it shows the not-found message. That only matches the installed layout. In a build tree the recorder's target is probably called oscillograph, and it sits in its own folder, which is recorder/ui relative to the analyzer's build directory. So the launch fails there. I want to try an ordered list of candidates: the installed name first, then oscillograph beside the analyzer, then ../../recorder/ui/oscillograph. I'll take the first one where QFileInfo reports isExecutable and pass its canonicalFilePath, so the ".." parts get resolved. Checking up front, rather than calling startDetached over and over, means an empty program goes straight to the same message.

I also want --simulate carried over when QCoreApplication::arguments contains it. Otherwise a simulated analyzer would start a recorder that looks for real hardware. The working directory stays programDir_. One open question is whether kRecorderName carries a .exe suffix on Windows while the oscillograph candidates have none. That probably needs a look. A test should pin down the candidate order, the fallback to the message when nothing is executable, and that the flag is forwarded only when present.